The simulator server header does not follow the project's naming conventions. Private data members have bare names such as Memory, Mutex and Master. The nested client record is named Client, without the type prefix. The byte-time constant lacks the constant prefix. This makes members hard to tell apart from locals, parameters and types, and it clashes with code elsewhere in the project that already uses the prefixed style. The header and its implementation should use the project convention throughout, and the server's behaviour should not change at all.

In TSimServer, every private member uses a plain name: Options, Memory, Physics, Station, Mutex, Master, SlaveHold, Slave, WakePipe, Listener, Clients, LineFreeMs, Dirty, Stopping and Registered. The nested struct is Client and the namespace-level constant is SimByteTimeMs. This causes real ambiguity. The constructor takes a parameter named options while the member is Options. Inside WithMemory the lambda receives Memory and Physics, which read like types. I want an F prefix on fields, a T prefix on types and a k prefix on constants. That matches what the station header and the test helpers are getting in the same sweep: TSimStation's Faults and CutAfter become FFaults and FCutAfter, the test helpers' struct Reply becomes TReply, and the implementation's PhysicsStepMs becomes kPhysicsStepMs.

This is a pure rename. Public method names such as SlavePath, Start, Run, WithMemory and Counters keep their names, so callers outside the class are not affected by the member renames. SimByteTimeMs is a public inline constant, so anything that uses it by name has to move to kSimByteTimeMs, and I'll search for it across the project. Members of the nested record, Fd and Pending, stay unprefixed, in line with the struct-field style used for TReply's Data and GapMs.

I also have to update every use in the implementation file. That includes the constructor's initialiser and the OnMemoryWritten lambda that sets FDirty, the pty and pipe setup in Start, and the loop and Shutdown code. Declaration order is unchanged, so FStation{FMemory} still initialises after FMemory. There is one leftover to fix: RunCommand's comment still says "with Mutex held", so I'll decide whether to update it. No new test is needed. The existing simulator and link tests building and passing unchanged is the check that behaviour is identical.